The All Beans view of a portfolio tab lags behind the other bean lists. Dropping Finder files onto it does nothing useful. Flow header rows cannot be renamed in place. Quick Look has nothing to show. The fix should work as follows. When the list is divided into flows, a file dropped between rows or below the last row goes to the incubation folder of the flow header above it, and the target row is framed while dragging. A file dropped onto a folder bean goes into that folder. Other flow headers can be renamed with F2, but the main flow cannot. Renaming onto a taken name gives one clear error. With nothing selected, the preview shows the All Beans folder.

Today KontrolerWszystkieFasolki builds its table as a WidokTabeliWszystkieFasolki derived from WidokTabeliFasolkiPotoku, which is the flow table. It wires almost everything by hand. It hands the array controller and the table to the elements actions controller. It tracks selection through its own zmianaZaznaczenia, connected to both the list's selection signal and the proxy's tablicaChanged. It pops a status menu from a status button handler. The table overrides contextMenuEvent itself. None of this gives it the drop targets, per-row editability or preview source that the other bean lists have. That is why drops, in-place flow renames and Quick Look are missing or wrong here.

I don't want to copy drop and rename handling into this one table. Instead I'll rebase WidokTabeliWszystkieFasolki on WidokTabeliListyFasolek. It will override only menuDlaElementu, choosing between a flow menu and a bean menu that it holds as two guarded pointers. The controller then hands the shared wiring to KontrolerListyFasolek through polaczZAkcjami, and passes the same two actions controllers to its own setKontroleryPrzegladu. It turns off the status column and opts into drops on headers. Editability becomes a predicate: any Fasolka, or any Potok that is not toPotokGlowny, because the main flow's folder keeps its name. The controller also mixes in ZrodloPrzegladuListyFasolek, so the preview falls back to the "All Beans" folder when nothing is selected. After this, zmianaZaznaczenia, the status menu handler and their connections have no job left. The context menus still need setting: setMenuPodreczneFasolki from MenuKontroleraElementow::zbuduj, and setMenuPodrecznePotoku from zbudujMenuElementu.

The drop rules have several edge cases to pin down. These hold while the list is divided:
- A drop on the top edge of a bean row goes to the flow header above it (between Beta's beans means Beta).
- A drop on the top edge of Beta's header belongs to the main flow above it.
- A drop onto Beta's header goes to Beta.
- A drop well below the last row goes to the last flow, Gamma.
- A drop above the very first row, the main flow header, has nothing above it and is refused.

Two rules apply whether or not the list is divided. A drop onto a plain file bean is refused, and a drop onto a folder bean lands inside that folder. When the list is not divided, a drop between rows is refused, because there are no headers to aim at.

The drop test should cover several things for each case. The drag enter event is accepted or refused, and the framed row from wierszCeluZrzutu matches the expected header or nothing. The drop event has the same acceptance. The frame is cleared after the drop. The file does not move at once; the comment in the test says it arrives 0.2 s later, so after about 300 ms it sits under the flow's _Incubation folder or inside the folder bean, or stays at its source when refused. I'll run this as a table of cases with SCOPED_TRACE, each source file named after its case, so a failure says which case broke.

The rename tests check four things. The main flow header is not editable and Gamma is. Pressing F2 on Gamma with the window shown opens a line edit. Typing "Alef" re-sorts the headers, so ALEF sits before BETA in the row list, and the folder on disk becomes All Beans/Alef. Renaming Gamma to "Beta" through setData must return false, raise exactly one alert reading "Could not change flow name.", and leave both the display name and the Gamma folder in place. I'll capture alerts with the alert recorder from the test support.

For preview, the test checks two states. With no selection there is one item, and its URL is the All Beans folder. With g1 and teczka selected there are two items, and their sorted URLs are the two bean folders, one under Gamma and one under _Main_Flow.